In the newer look, a notebook with its tabs on the right side draws badly. The tab captions are not written on the notebook's own colour, so their background does not match the tab they sit on. The keyboard focus rectangle on the active tab also looks wrong for right-side tabs. Right tabs should read and behave like top tabs: captions on the notebook's colour, and the focus rectangle fully inside the active tab at the same insets.

The right-tab painting in the newer look (toRight with bsNew) probably writes its captions with whatever brush colour the tab paint left behind, not the notebook's Color(), so the text cells stand out against the tab. I will set the brush to the notebook's colour before each caption is written on that path, the same way top tabs probably do. A recording canvas lets me check this without looking at pixels: every TextOut call records its brush colour. I also need a fixed count of captions. With three pages and the empty place, that comes to five TextOut calls: A, B, C and two for the empty place. Counting them guards against the test passing because nothing was drawn.

The focus rectangle is probably inset with the top-tab numbers even when the tabs run down the right side, so the insets end up on the wrong axes. The rule I want is three pixels in along the row of tabs and four across it. For top tabs that means 3 horizontally and 4 vertically. For right tabs the row runs vertically, so it becomes 4 horizontally and 3 vertically. I will work the insets out from the orientation rather than add a separate rectangle for the right side. The test shows the form, gives the notebook focus, paints, and looks for the exact DrawFocusRect call built from Page(0)->TabRect() for both orientations. Running it for top tabs too keeps the existing behaviour there fixed.